Every increment-values holder and the decoder each keep a full-capacity table of node voltages and branch currents, about 184 KB, and each one writes all of it when it is made. A small network pays for the whole capacity in resident memory. Only the pages the network's voltages and currents actually reach should take room.

The flows live in a NetworkFlows that FlowsBuffer creates with make_unique, which value-initialises every entry. VNODE and CBRN are RunTables, so making one also marks every slot unfilled, and the decoder reads into VNODE.first(n.NNODE) and CBRN.first(n.NLINK) so the table records how far it reaches. That bookkeeping is the reason every page gets written. I plan to make the two tables plain Tables whose start value is all zero bytes. Then FlowsBuffer can take its memory from calloc, and the system's zeroed pages stay untouched until a read lands on them.

This needs NetworkFlows to be trivially copyable and trivially destructible, which I will assert. It also needs all-zero bytes to be valid Complex and BranchFlow values. The copy constructor allocates zeroed memory and then assigns, so a copy still fills every page. The decoder's destination spans become the byte views of each whole table, cut to the node and branch byte counts. Those counts probably come from NNODE and NLINK and need checking so they never exceed the table size.

The test helper can no longer compare VNODE and CBRN as RunTables. It should compare the two flows byte for byte instead, and should still catch any difference after a swap or a decode. While I am in ApplyIncrement, I will replace the INSIM zeroing loop with a fill over its first I10 entries, which should cover the same range.